The status bar draws its text exactly as set, so control characters show up on screen. A device-specified status text ending in BEL, stray CR/LF, an escape sequence, a C1 control or DEL can garble or break the one-line status bar. The stored text must stay exactly as set. What is drawn, and the tool tip of a text too long to fit, must contain no control characters.

As far as I can tell, SetSimpleText on StatusBar1 keeps the string and passes it straight to a label, so whatever bytes arrive are drawn. I still need to check the label code to confirm that. I want the cleanup only where the text is drawn, not where it is stored. SimpleText has to return exactly what was set, BEL and all, because a specified status text ends in BEL and other code probably relies on those bytes. Stripping when the text is set would be simpler, but it would lose them.

The cleanup drops anything whose category is Other_Control, with no replacement character. CR and LF vanish, so "a\r\nb" draws as "ab". Only the ESC goes from an escape sequence, so "[0m" stays. The C1 control U+0085 and DEL go too. CJK and Latin letters stay untouched. A text too long for the line (300 CJK characters plus BEL) is elided with an ellipsis, and its tool tip holds the whole cleaned text.

The test sets each text and checks that SimpleText returns it unchanged. It then finds the status label whose text or tool tip equals the expected drawn string. That label's text must either match exactly or contain U+2026, and nothing in its text or tool tip may be a control character. This matches the sibling work on port descriptions and paths, which are also shown on one line, descriptions with controls taken out and a path's line feed shown as U+240A.